The benchmark's main program builds a long Firebird EXECUTE BLOCK inline to refresh index statistics after the bulk load. That database maintenance belongs with the large-database helpers, so other callers can reuse it and main stays readable. Its behaviour must stay exactly the same.

Right now main opens the database through LargeDatabase::Open and adds responses when ACCEPT_T is empty. It then calls dm.ExecSql directly with an EXECUTE BLOCK. That block loops over the user indices in RDB$INDICES, meaning those whose coalesced RDB$SYSTEM_FLAG is 0, and runs SET STATISTICS INDEX on each one. The comment explains why: indices created before the bulk load have no selectivity yet. The knowledge belongs next to Generate in the LargeDatabase namespace, so I'm moving the SQL there into a function that takes the TdmCmn and turning main's code into one call.

The SQL text has to move word for word, including trim(n) and the CHAR(31) variable, so the statistics refresh does exactly what it did before. I'll drop the inline comment from main, but the reason it gave still applies to the helper. The LargeDatabase header probably needs a declaration for the new function. A test only has to confirm that the user indices' statistics are set after startup, the same as today.